Registration payments and partner booking payments now share one payment ledger, and the registration test fixture no longer matches it. The old registration payment headers, the registration-specific key on the payment input, and the payment calls without a ledger kind are all gone, so the registration tests stop building. The fixture needs to work with the shared ledger while keeping its helpers' signatures, so existing tests need few edits. The new tests for concurrent registration saves also need an easy way to read a pilgrim's row version.

Today the fixture includes the payment service and the registration balance from the registration area. PaymentInto fills TPembayaranInput.idPendaftaran, takes the snapshot with ReadPaymentSnapshot(con, in), and PayTenMillion calls SavePembayaran(con, input). Payments now belong to a shared ledger that serves both registrations and partner bookings. The service sits in the payments area, its balance header is the ledger balance, and the input names its parent row generically as idInduk. So the snapshot and the save both need to be told which ledger they work on. For registrations that is lkPendaftaran.

I keep PaymentInto's parameter named idPendaftaran and its signature unchanged, and only map the value onto idInduk. The many callers in the registration service tests then stay as they are. Those tests already pass lkPendaftaran to SavePembayaran themselves. I could let the fixture hide the ledger kind behind a registration-only wrapper, but that would give the tests a second way to call the service and obscure which ledger is being hit. Passing lkPendaftaran explicitly matches the callers. The snapshot must be read against the same ledger kind as the save, so the shown values the service checks come from the same rows. Otherwise a save could be refused for a stale view.

The new tests cover two workstations editing one registration, a handover since load, and one registration per pilgrim and month on every server. They need to see that a save which makes a registration count moves the pilgrim's row version. I add a small helper that reads versi from peserta for a given idPeserta as an integer through KxDB->GetValue. A test can take it before and after a save and assert that the version moved. A refused save should leave it unchanged.